The software renderer still carries bookkeeping inherited from a hardware pipeline that it no longer has. Sprite draws "begin a scene" and the 2D drawing target and presentation "end" it. The 3D sprite module tracks a batch flag and a "transformed mode" that 2D sprite draws must leave. The screen draw target reports a kind, lock state, depth and pixel format. None of this changes a single pixel, but every graphics module has to call into the display for it. That couples the modules and hides what the code actually does. The state should go, and drawing output must stay exactly as it is.

Right now the 3D sprite module keeps `batch` and `transformedMode` in `Sprite3DState`. `Begin3D` checks `ScreenOpen`, calls `BeginSceneIfNeeded`, sets `batch`, and returns whether `EnterTransformedMode` succeeded. `End3D` clears both flags. `DrawSprite3D` begins a scene and tries to enter transformed mode. When it can't, it draws the picture anyway; the code's own comment says so. The 2D `PrepareDraw` calls `LeaveTransformedMode`, and `ScreenDrawTarget` calls `EndSceneIfOpen`. All of that state is only read by more of the same state. The rasterizer writes to `BackBufferPixels()` the same way in every case. The only thing it changes that anyone can see is `SceneOpen`'s answer.

One option is to keep the flags and just stop the other modules from touching them. I'd rather delete them completely. A flag that gates nothing invites someone to make it gate something later. `Begin3D` still has callers that look at its result, so I'll keep its meaning: 1 when a screen is open, 0 otherwise. I'll drop the batch condition, because no drawing depends on it, and add a comment saying a batch changes no pixel. `End3D` becomes a no-op that stays for callers. `LeaveTransformedMode` and `EnterTransformedMode` go away, and so does `InitSprite3D`'s reset of the flags.

The back buffer accessors (`BackBufferPixels`, `DisplayWidth`, `DisplayHeight`, `ScreenOpen`) move out of the display header into their own back-buffer header. Graphics modules can then depend on the pixels without depending on window and scene management. The sprite, 3D sprite and drawing modules switch their includes, and tests or shell code that use the buffer gain the new include. I'll delete the scene API, `BeginSceneIfNeeded`, `EndSceneIfOpen` and `SceneOpen`, along with the test `PresentEndsAnOpenScene`. In the drawing module, `ScreenDrawTarget` stops filling `kind`, `locked`, `depth` and `pixelFormat`, and their constants go. I still need to check whether anything reads those `DrawTarget` fields. If nothing does, the struct fields can probably go too. Drawing now uses `pixel_math.h` in place of `sprite_raster.h`, so I should confirm that the helpers it needs live there.

For tests, I want to pin down that `DrawSprite3D` produces identical pixels with and without `Begin3D`/`End3D` around it. `Begin3D` should return 0 with no display and 1 with one open. Interleaving 2D and 3D sprite draws should keep rendering as before. Calling `End3D` without a matching `Begin3D` must be harmless.